Looking up a key in a small `ValueMap` costs an out-of-line call and a full string comparison, even though most lookups are misses on records of only a few keys. This is a hot path, and in particular JSON reading does these lookups constantly. Small-map lookups should be cheaper, with exactly the same results.

Today `ValueMap::_find` lives in the source file. When `_slots` is empty it scans `_entries` linearly with `_entries[i].first == key`. Otherwise it probes the hash slots. Every lookup pays a call, even for a map of two or three keys. The typical lookup is a miss, such as checking whether a key already exists while building a record. For a miss, the key length alone nearly always settles it. I want that check inlined in the header so a miss costs a few compares. I'll split the function: the hashed probe moves to a private out-of-line `_findIndexed`, and `_find` becomes an inline function that dispatches to it when `_slots` is non-empty. I'm not inlining the hashed path, because its body is larger and a map only gets slots once it is bigger, where a call matters less.

In the scan, the size check comes first, then the first byte, then `compare`. The empty key is an edge case: it must match an empty candidate without reading `key[0]`, so that case short-circuits. Results have to stay identical to plain equality, including duplicate-key handling; a test like `{"a":1,"a":2}` yielding `{"a":2}` should keep passing. Existing lookup tests for small and indexed maps should cover both branches. I'd add an explicit empty-key case.